The file does not follow the project's formatting conventions. One include sits out of alphabetical order. The shortcut switch in IsMenuShortcut packs several case labels onto one line. The binary search in ChordSheet::ToDocumentPosition puts its if/else bodies on the same line as the condition. The file should match what the project's formatter produces, so that later reformatting does not create noisy, unrelated churn in real changes.

Right now the QPlainTextDocumentLayout include comes after QTextCursor, which breaks the alphabetical order the other Qt includes follow. In IsMenuShortcut, the Ctrl-only branch lists Z, X, C, V, Delete, A, N, O, S, F and Insert as several case labels crammed onto two lines. In ToDocumentPosition, the lo/hi binary search writes `lo = mid` and `hi = mid - 1` on the same lines as their if and else. None of this is a bug. It just isn't what the formatter emits, so the next person who runs it on this file will get these edits mixed into an unrelated change.

I want the result to be exactly what the formatter produces. The includes get sorted, each case label goes on its own line, and the if and else bodies move to their own lines without adding braces. Adding braces would be a style choice beyond the formatter. The case labels should fall through to `return true` in the same set and order, and the search condition, the `(lo + hi + 1) / 2` midpoint and the later clamp should stay as they are. Behaviour doesn't change, so no new test is needed. The existing build and tests should still pass, and rerunning the formatter on the file should report nothing left to change.